Several source lines run past the project's line-length limit, and formatting differs from file to file: aligned trailing comments, `template <` spacing, one-line constructors with initialisers. Bring this file in line with the shared formatter style so that formatting churn stops cluttering reviews.

In this file two statements are too long. One is the cache key built in fontEntry from the family, size and bold/italic/underline flags. The other is the TextLine appended to block.lines in layoutText. The other files show the same kind of reflow, plus trailing comments that are no longer column-aligned. That points to a formatter rule being applied across the whole tree, probably a column limit near 120 and no comment alignment, rather than anything wrong with the logic. I'll run the formatter and keep its output as is, even where it looks odd, such as the column-aligned braced initialiser for TextLine. Hand-tuning those lines would only get undone on the next run.

Nothing about behaviour changes. The key string, the TextLine fields (part, 0, block.height, lineHeight, ascent, width) and their order all stay the same. So the check is just that the build succeeds and the existing layout output is unchanged. No new test is needed beyond confirming the formatter leaves the file untouched when run a second time.